Installation scripts that run devprep.exe to stage a driver package and then install or remove device drivers cannot run on emulated machines, because no such program exists there. An emulated devprep is wanted so these driver setup steps can be exercised and checked.

The constants for SetupCopyOEMInf list the media types, SPOST_NONE (0) and SPOST_PATH (1), but the comment does not say which one is chosen. A devprep -p call passes the driver folder along with the INF, so the staging probably hinges on that choice. Rather than add another constant, I state the rule in the comment: SPOST_PATH when a media location is given, else SPOST_NONE. I still need to confirm that the staging code follows this rule.

Around it, I register devprep in both tool lists and declare its exit codes. System file setup has to write the driver index files first. The DMDEV_FindPreInstalledInf note gets corrected: a missing file reports no value, and an unreadable INF reports a pre-install failure. Tests should pin down four cases. Staging followed by -i binds the adapter, giving InfPath oem0.inf, and -r then leaves no matching device. A malformed INF exits with 2. A user who is not an administrator exits with 5. A wrong command line prints the usage and exits with 1.